The ScopedComApartment class in the trellan namespace names its member with a trailing underscore. That doesn't match the project's member-naming convention, which probably uses an m_ prefix. Bring it in line so the code reads consistently, with no change in behavior.

ScopedComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor. It stores whether that succeeded in a private bool, joined_. The destructor calls CoUninitialize only when the flag is true. Copy construction and copy assignment are deleted. The only thing wrong is the name of that one member. The trailing-underscore style probably differs from how the rest of the project names members. I'm assuming an m_ prefix, which I'll confirm against neighbouring classes before settling on m_joined.

The rename touches three places: the initializer in the constructor, the check in the destructor, and the declaration. The flag is private and the class has no friends or accessors, so nothing outside the class should refer to it. I'll still search the project for joined_ to make sure. The SUCCEEDED check, the deleted copies, and the noexcept constructor stay as they are. No new test is needed. The existing build and any use of this guard confirm the behavior is unchanged.